The Cards table's two secondary indexes are spelled out twice, once in the function that drops them and once in the one that recreates them, as hand-written SQL with the names and columns duplicated. If someone renames an index or adds one, the two places can drift apart, and the import ends up dropping an index it never recreates or the reverse. The indexes should be declared once so dropping and recreating always stay in step.

Right now dropCardIndexes issues two literal DROP INDEX statements, for CardsByIdentification and CardsByName. createCardIndexes issues two literal CREATE INDEX statements on Cards: one over CardTypeID and CardIdentification, one over CardTypeID, LastName and FirstName. The same names appear in both functions, and nothing ties them together. Judging by the names, the import probably drops these indexes before bulk loading and recreates them afterwards. That makes a mismatch costly. A recreate without a matching drop fails because the index already exists. A drop without a matching recreate leaves later look-ups unindexed.

I'll put the name and column list of each index in a single constexpr table of plain C strings, with a short comment saying what the look-ups are for, and have both functions loop over it. I'm keeping execOrThrow and one statement per index, so errors surface exactly as they do now. Building the SQL with QStringLiteral plus arg and QLatin1String keeps the text identical to today's, and the loop runs in table order, which matches the current order. I'm choosing a plain static table over generating DDL through the existing TextColumn machinery because these are index definitions, not column records. A simple array is enough for that. A test should check that after a drop-and-create cycle both indexes exist on Cards with the expected columns, and that running the drop twice still throws.